Settings now carry per-zone effects (the effects list, one entry per zone name), but the test-side reference checks ignore them. The round-trip comparison of written settings skips the per-zone effects, so a writer that drops or garbles them still passes. The reference plan only looks at the older single-form effect, so per-zone effects on unknown zones or with unsupported codes are never counted as lacking, and giving two effects to the same zone is not caught. The reference should judge per-zone effects the way the real code is meant to, so the tests cover them.

Right now same_written compares vid_pid, model, dpi, dpi_stages, polling_rate, brightness, idle_seconds and low_threshold. Its comment says everything but the effect is written. That was true while only the single-form effect existed. Now there is also s.effects, a list of zone-name and effect pairs, and it is written out, so the comparison has to include it. I'll compare the lists in order, pairwise, on the zone name and hid::effect_code. I won't compare the colour and speed fields here, because the round trip checks those through the written text itself. The comment needs updating so it names the single form as the part that is read but never written.

reference_plan handles s.effect alone today. It checks that lighting exists, that the zone named (if any) is known, and that the effect code is in model.lighting->effects. I want every effect resolved to a target zone first and then judged the same way. For the single form with no zone, the target is the first lighting zone, or null if there is no lighting or no zones. Named zones go through zone_named. Collecting pairs of zone pointer and effect pointer keeps one code path for both forms, so I don't need a second block for s.effects.

A null target means lacks(). Otherwise the code is looked up in model.lighting->effects. That lookup only dereferences lighting when the pointer is non-null, and a non-null zone implies lighting exists, so it is sound. A zone that receives two effects sets e.refused. This includes a single-form unnamed effect colliding with a per-zone effect on the first zone. I compare pointers and skip nulls, so two effects on unknown zones count as lacking, not as a conflict. The pairwise loop is quadratic, which is fine for a handful of zones. The refusal check still runs through fits or lacks for each entry, so counts stay per effect.

Tests should pin down several cases. A per-zone effect on an unknown zone lacks. An unsupported code lacks. Two entries for one zone, or a single-form effect plus an entry for the first zone, are refused. A model with no lighting makes every effect lack. On the writing side, a round trip that loses or reorders per-zone effects must fail same_written. The real planner probably needs the same duplicate-zone refusal, and I still need to check that it does.